A few spots in the host app's test file, and the constructor initializer list in the host commands source, are not laid out the way the project's formatter would lay them out. Two assertions with streamed error messages run past the column limit. Some braced loop ranges and one vector literal are wrapped by hand in a style the formatter would not produce. The outcome wanted is that running the formatter over these files changes nothing. Mismatched layout creates noise in unrelated changes and can make a format check fail.

As the code stands, two assertions on SingleInstance claims, first.claim("first") and stale.claim("x"), each sit on a single line together with their streamed errorString() message. Those lines are longer than the other lines in the file and very likely exceed the configured column limit. Other statements are wrapped in ways the formatter would not choose. Two range-for loops break inside the braced initializer list: the one over commands.checkForUpdates(), sendFeedback() and settings(), and the one over the malformed request strings passed to HostRequest::decode. The EXPECT_EQ on the published plug-in update states wraps right after the first argument. The cause is plain. These lines are not laid out the way the formatter lays them out.

I am not adding a custom layout here. I will apply what the formatter produces, so that later runs are a no-op. For the loops, that means breaking after the colon and keeping each whole braced list on one indented line. For the long assertions, the streamed message moves to a continuation line that starts with "<<". For the vector comparison, the first argument stays on the EXPECT_EQ line and the braced elements are indented under it. Hand-tuning the layout some other way would only be undone by the next formatter pass.

The same pass touches the HostCommands constructor in another file. There the formatter pulls QObject(parent) and the checkForUpdates_ initializer onto one line. The comment about the single Ctrl+Shift+/ sequence and the keymap stays where it is. I still need to check whether other sources in the project drift in the same way, but I will keep this work to what the formatter reports.

Nothing about behaviour changes. Every call, argument, string literal and expected value stays the same, including the ellipsis checks on QChar(0x2026), the "No update server is configured." message, and the list of byte strings that must decode to nullopt. The raw string literals inside the loop list need care, because the formatter must not split them. In the formatted output each one stays intact on the single line.

No new test is needed, because the behaviour covered by these tests is the same. The meaningful checks are that the file still compiles and that HostApp, HostAppRequest and HostAppSingleInstance still pass. After that, running the formatter in check mode over these files should report no differences.